Deleting many notes at once is slow, and it gets slower the more text they hold. Each deleted note's text is taken out of the full-text search index inside the same write, so a large delete stalls the save. I want deletes to cost about the same with or without the index, with the index catching up in the background. While it catches up, search results must stay exact: a deleted note or attachment must never be found. The option that stops the store from maintaining the search index must also pause this catch-up, because tests rely on that.

Today every searchable attribute has an FTS virtual table and triggers on its entity table: one on insert, one on update of the folded column, and one on delete. The delete trigger issues the FTS 'delete' command with the old folded text. That removal has to touch every trigram of the text, so a bulk delete pays the full index cost inside the caller's transaction. I want to move that cost out of the delete.

My plan is for deletion to record the row's id and folded text in a small ordinary table next to the index, one table per searchable attribute. The store's upkeep then drains that table later and issues the FTS deletes in batches. A row whose folded text is NULL has no trigrams, so a separate delete trigger still removes it at once, since there is no cost to save. Stores from earlier versions already have the old delete trigger, so opening must drop it. Otherwise rows would be removed twice. When the index is marked unindexed and rebuilt from scratch, the table of waiting rows has to be emptied too, since a delete-all of the index makes those entries meaningless.

The risk is exactness. Until upkeep runs, the FTS table still matches trigrams of rows that no longer exist. I expect the search query to drop them because it joins back to the entity table, but I need to check that the query never trusts FTS rowids alone. The existing brute-force comparison is the right judge here, run while rows are still waiting.

The test fixture needs several adjustments. Its helper that drops the attachment's search objects selects triggers and virtual tables with "search" in the name. It must also pick up the waiting-rows table, whose name ends in search_gone, and the expected count rises from four objects to six: the virtual table, the waiting table, and four triggers (insert, update, the empty-row delete and the deferred one). I also want a helper that opens the file directly and sums COUNT(*) over Note__title__search_gone and Attachment__text__search_gone, so tests can see what is still waiting. The open option that today prevents batch building of the index now also has to stop the draining, so I rename it to maintainSearchIndex and update the existing callers. A test reopened with it off can then hold deleted rows in the waiting state on purpose.

Two things need testing. In the existing edit-and-reopen test, after reopening normally I wait for upkeep and expect nothing to be waiting, then run the integrity check. In a new test I add 900 notes, reopen with maintenance off, and delete the 300 whose count is below 300. I assert exactly 300 are deleted and drop them from the expected set. Then I reopen, still with maintenance off, assert that some rows are waiting, and run the exact searches. Finally I open normally, wait for upkeep, and expect zero waiting rows, a clean integrity check, and still-exact searches.

The reopen with maintenance off before checking matters. It proves the waiting rows survive a reopen and are not quietly drained during opening. A test that only waited would not show that searches are right in the interval while rows are still waiting.